Earlier versions of the product named their start-menu folder and their all-users desktop shortcut after the maker, "Brumo Morvane". Installing the current version over such a copy leaves those behind, so users end up with two start-menu folders and stray or duplicate shortcuts. An installation over an older copy should carry the old start-menu folder, with its contents, over to the product's current folder name. It should also rename the old desktop shortcut to the new name, but only where nothing already has that name. The install-flow test should confirm this happens.

The fixture of the install-flow test works out the paths the installer touches: the target folder, the launch record, the common desktop link named after ProductName, the start-menu folder under the common programs folder, and the startup reminder. RemoveTraces runs before and after each test. It deletes the product registry key and the uninstall entries, deletes those link files and the log, and removes the start-menu folder. The first-installation test already sets up remains of an older copy, an IconData.ico at the top level and an Anleitung.pdf, and checks that the installer moves or drops them. Folder and desktop names from the maker-named era are not covered.

The installer change that handles the old names is made elsewhere. Here I need the test to set up an old layout and check the result. I'll add two fixture paths: formerStartMenu_, the "Brumo Morvane" folder under common programs, and formerDesktopLink_, "Brumo Morvane.lnk" on the common desktop. Before the first installation the test creates the old folder with a Former.lnk inside it. Afterwards it expects the old folder to be gone and startMenu_\Former.lnk to hold the same content. That content check shows the folder's contents were carried over, not recreated.

The desktop link is harder because the test writes to the machine's real common desktop. If a Morvane.lnk already exists there, I must not overwrite it or delete it during cleanup. The installer should not overwrite it either, which is the "only where the new name is free" rule. So the test plants the old link only when Morvane.lnk is absent. In that case it records the new path in renamedDesktopLink_, and the later checks run only when that member is set. The old link must be gone and the new one must hold "former desktop link". Whether the installer then writes its own desktop link over that name in this flow still needs a look, because the test expects the old content to survive. I'm deliberately not asserting what the installer does when the new name is already taken, since the test can't safely set that case up.

Cleanup has to grow with the test. RemoveDirectoryA fails on a non-empty folder. So before removing startMenu_ and the new formerStartMenu_, RemoveTraces must delete Former.lnk from both folders, because a failing run could leave it in either one. It also deletes formerDesktopLink_ and renamedDesktopLink_. When the test didn't plant a link, renamedDesktopLink_ is empty and DeleteFileA on an empty name simply fails, so a user's own Morvane.lnk is never touched. Keeping renamedDesktopLink_ as its own member with a comment makes that ownership clear.

RemoveTraces also runs at setup, before the test ever assigns renamedDesktopLink_. At that point the member is still an empty string, which is harmless. Leftovers of the old folder from an interrupted earlier run are cleaned at that point too.

The test should pin down three things. The old start-menu folder no longer exists. Its link sits in the current folder with unchanged content. Where the new desktop name was free, the old desktop link now exists only under its new name with its content intact.